Scripts that drive the drawing engine can dump a snapshot, but they cannot show how a single shape was rasterised. Users want a script line `trace N` that prints the trace of shape N of the drawing, N counting from 1, as one line of JSON on standard output. If the drawing has no shape N, the script should stop the way it does on a malformed line. It should report "line N: reason", saying which shapes exist, and exit with the usage status. Lines after the end of the program are still only checked and never run, so there they cannot fail.

Today `Sesion::Aplicar` returns nothing. It dispatches each event variant to the engine or the port, and `EjecutarGuion` treats only parse errors as fatal. It checks `analizada.Valida()`, reports the error and returns `SalidaUso`. Only after that does it apply the event, and only if the session has not ended. A trace request breaks that model. The parser can check that the argument is an integer, but whether shape N exists is known only once the earlier lines have run and built the drawing. So a line can be well formed and still be unable to run.

I want `Aplicar` to return a string: empty when the event ran, otherwise the reason it could not. I'll mark it `[[nodiscard]]` so no caller drops the error by mistake. The trace case sets that string from a private, const `Trazar(posicion, salida)`. `Trazar` checks that `posicion` lies between 1 and `ListaFiguras.Count()`. It then calls `trazalia::Trazar` with the shape, the origin `oX`/`oY` and the canvas width and height, and writes `TrazaJson` followed by a newline. I prefer returning the reason over throwing, or over giving the session an error state. That way parse errors and run errors flow into one reporting path.

In `EjecutarGuion` I fold both kinds of error into a single local. The parse error comes first. If there is none, and there is an event and the session is not ended, the event is applied and its result taken. Either error then flushes `salida`, writes "line N: error" and returns `SalidaUso`. Once the session has ended, a trace line is not applied, so an out-of-range position passes silently. The message has to read sensibly at each count: "no shapes", "only shape 1", or "shapes 1 to N". Zero and negative positions fall into the same out-of-range branch.

Beyond this file, the `EvTrazar` variant and the `trace` parsing need adding, along with the header's new signatures and its doc comments. A test should draw a point, trace 1, then trace 0. It should check that stderr says "line 4: trace 0: the drawing has only shape 1" and that stdout holds exactly one JSON line. It should check that the line after the bad one did not run, and that `trace 9` after the program ends returns `SalidaBien` with nothing on stderr.